Players can't take back a press on the board. They want undo and redo for the presses of the level in play, with no limit within a level. In practice mode, restarting the level should also count as a step that undo reverses and redo repeats, so a restart by mistake doesn't wipe out the work.

Today StartLevel redraws the board, animates the flow and clears LevelTouched. RestartBtnClick asks the give-up question for a level in play and then just calls StartLevel, so nothing of the board before survives. I'm adding a history_ member that records each press as a before/after pair of board state. StartLevel has to clear that history, because a new level or a real restart begins fresh. In practice mode, though, a restart should be undoable. So there, instead of calling StartLevel directly, I copy the board state, call Restart, which keeps the history across StartLevel, and record a step with no press.

If the restart changes nothing, I record nothing. That way an undo never does a no-op; I check this by comparing State() with the saved before. After recording, the undo and redo buttons need refreshing. Outside practice mode the old behaviour stays: StartLevel, with the history cleared. Tests should pin down several things. Undoing a practice restart brings back the earlier tiles, and redo restarts again. A restart on an untouched board adds no step. Starting any level empties the history.